Picking a file name for a very long base name is slow. When the sanitized name, measured in UTF-8 bytes, is longer than the limit, the code shortens the stem one character at a time and re-sanitizes and re-converts the whole name after every step. This is repeated for every numbered suffix it tries. The names it produces should stay exactly the same, but choosing them should no longer take quadratic time on long titles.

Right now `file_name_for` loops over suffixes "", "(2)", "(3)", and so on. For each suffix it takes the full base and, while the UTF-8 form of the sanitized name is over `kNameMax`, drops the last character with `text::left_chars(stem, char_count(stem) - 1)`. Each of those steps counts characters from the start, copies the stem, sanitizes the whole name and converts it from GBK to UTF-8. A base that is far over the limit therefore costs roughly length squared per suffix, and more again when several names collide.

A longer stem never gives a shorter name, so "fits" is monotone in the number of characters kept. That means I can binary-search the largest count that fits. First I compute every character's end offset once with `text::char_size_at`, so a cut at any character count is a plain `substr` and stays on GBK character boundaries. I try the full length first and search only when it fails. The search keeps low=0 as assumed-fitting and high as known-failing, which matches the old loop: that loop stopped at an empty stem even if the name still didn't fit, and here keep falls to 0 in that case. This is only a probable match, since an earlier length could be the first that fits if monotonicity didn't hold. I think it does hold for this sanitizer, but that still needs a look.

A test should compare the new names against the one-by-one trimming for long mixed ASCII/GBK bases, for names that even fully trimmed don't fit, and for collisions that need suffixes.